When the program closes and the settings store cannot be written, the picture and music choices are lost without a word. The first-run marker can fail the same way. Callers need to learn of such failures so the user is told their choices were not saved.

Today markFirstRunDone and writeCloseSettings return void. They call RegIniFile's WriteString and WriteInteger and drop whatever those report. So FormClose cannot tell whether "Back", "Front", "Sound" and "Music" actually reached the store. I'll have both functions return bool. The header comment on markFirstRunDone will say that a false result means the first-run set-up runs again next time. The comment on writeCloseSettings will say that false means one of the four writes failed.

In writeCloseSettings I won't stop at the first failure. Every write is still attempted, and the results are combined with "&& written". A bad "Back" then loses only itself, not the three writes after it. FormClose, under settingsWritable_, turns a false result into a warning that begins "无法保存设置" and names the registry path. Callers of markFirstRunDone probably need a look to decide whether they should react. A test should close against a store without the keys and expect exactly one message with that prefix.